Whole-file replacement in the POSIX file helpers has its own temp-file, write, fsync and rename logic. This duplicates what the file system abstraction already does for staged writes, and the two paths can drift apart. File replacement should go through one shared mechanism, while still keeping an existing file's permission bits.

Right now replaceWholeFile stats the target and refuses a path that exists but is not a regular file. It then opens a sibling temp named path plus ".~" and the pid, using either the old permission bits or the caller's newFileMode. It fchmods, writes through a local writeAll loop that retries on EINTR, fsyncs, closes, and renames. On any failure after the temp is opened, it unlinks the temp. The INI saving is moving to a FileStager, so keeping this second hand-rolled copy means two ways to stage a file.

I'll keep the regular-file check and let a PosixFileSystem stage the file: write the bytes, commit, and catch NumberedError to return false. The staged file probably carries over the existing mode, so newFileMode and writeAll go. I still need to check how the staged file sets the mode of a file that did not exist. Callers that pass newFileMode must be updated. Tests should pin down that a replaced file keeps its mode, that a directory path returns false, and that a failed write leaves the old contents and no temp file behind.